End-to-end tests that need an installation's script files beside a built data root currently copy the build tree's sql folder by hand. That copy does not match what an actual install produces. Tests should get those files, or other parts of the installed layout, the way a real install places them, so they exercise what users really receive.

Today several tests, such as the band base, the wizard walk and the system update test, fill `base + "/sql"` by recursively copying `ZR_BINARY_DIR + "/sql"`. That assumes the build tree already has the installed shape and skips whatever the install rules actually do. Since cmake/InstallLayout.cmake defines the layout and its components ("program", "engine", "scripts", "settings", "testhosts"), I want a shared helper declared next to `copyBuiltRoot` and `builtRootOnce`. It runs `cmake --install` on the binary dir with `--prefix`, optionally once per `--component`, and returns false if any install fails.

A data root's installation folder is `base` (its program folder is base/program), so installing the "scripts" component at `base` puts the script files where the update looks for them. An empty component list means the whole layout. Each install gets a timeout. The callers that copy sql by hand should switch to asserting on this helper, and the tests keep pinning the same results.